A camera raw file can declare a modest image, such as 1024 by 1024, while its pixel data starts right at the end of the file. Today such a file is not refused: the decoder still allocates and fills the image from nothing. It should fail to load like the oversized cases, while a header-only load still reports its size.

The raw loader's guard refuses an image only when it has more than 2^24 pixels and more than 256 pixels per byte of the file. Both conditions must hold, so a 1024 by 1024 image, about 2^20 pixels, passes even when its data offset sits at the end of the file and nothing follows. LibRaw then allocates and decodes an image with no bytes behind it. Lowering the pixel threshold or tightening the ratio would also hit small, well-compressed files that really hold their pixels. So I want a separate condition: refuse when the pixel data starts at or past the end of the file, whatever the image size. Presumably this goes next to the existing check, before LibRaw unpacks. I still need to check how the loader learns the data offset and the file length.

In the parameterised raw size tests I add a 1024 by 1024 case that holds zero rows and expects failure. It stays under the pixel threshold, so it fails only if the new condition works. The other cases, Tiny, HoldsItsPixels and the two 8192 by 8192 ones, keep their expectations, and the header-only size report must still hold for the new case. I also extend the test's comment to name this second reason for refusal.